When a manager saves a collection and the backend answers 401, the session ends and the record is kept offline as "Saved Offline". The queued record is not tied to the manager who recorded it, so another user who signs in next, such as a rider, could have it sent under their own session. The ended session also must not send any more requests, such as a list reload without a token. A record like this should wait for the manager who made it and be booked exactly once.

Today `saveOfflineCollection` notes a recorder only for rider records (`isRiderRecord(collection) ? signedInUser() : std::nullopt`). A manager's record is queued with no owner. There is a worse problem in the 401 path: by the time the record is saved offline, the session has already ended, so `signedInUser()` would probably be empty even if we asked for it. I want the recorder captured while the user is still known and handed to the save. The plain overload can note the signed-in user for every record, not only rider records, by passing `signedInUser()` through to a new overload that takes the recorder explicitly. The send decision then becomes simple. If a recorder is noted, only that user may send the record. If none is noted, the layout decides: rider records need a signed-in rider, and manager-layout records need a manager or staff user. Saving again under the same uuid is new content, so anything held as already sent for that key should be cleared.

The retry tick currently checks `queuedCount()`. Records that are held as sent may no longer count toward that number, so I'll have it look at whether the queue box itself is empty.

The test on the manager side should fault `kCollections` with a single 401. It should check that the outcome finishes with the user signed out and that `recorderOf(uuid)` is 1. After the list goes idle, every logged request outside `/api/auth/` must carry Authorization. Then a rider signs in and a sync pass finishes: the only post is still the original failed one, and the uuid stays queued. Finally the manager signs in again, the queue empties, the uuid is posted a second time, and the backend books it once. The rider-side test should mirror this in the other direction.